The fuzz target for packet framing and payload decoding only runs each received packet through the codec's decode. The work done with a decoded message is never exercised: building actor lists, producing header texts and mapping frames into slots. The fuzzer should drive received packets through that handling too, so crashes or sanitizer reports in that logic surface.

Today the target decodes the bytes after the first as one payload. It then feeds the remaining input as a received stream through a PacketReader. For each packet it traps if the length is not in range (at or below zero, or above kMaxPayload), then calls codec.decode into a message and discards the result. The stream-handling logic now lives in StreamStore, with no socket, thread or lock. That logic covers actor lists and their slots, BVH header texts, and the per-slot channel mapping for frames. It takes a payload, a length and a magic through handleMessage, so the fuzzer can drive it directly without the receiver's threading.

I replace the per-packet decode with store.handleMessage on a store built once before the loop. One store across the loop lets state carry between packets, so headers after actor lists and frames after headers reach the mapping code. Its query callback does nothing, because there is no server to ask. The single-payload decode before the loop stays as it is. The length trap stays too, since handleMessage takes an int. I also update the header comment and the include.